The store is gaining a way to read a whole record at once, so the list refresh can take every field from one consistent moment. The fuzzer has no check that this whole-record read agrees with reading the same record one field at a time. It should gain one, so any divergence in decoding, including NaN payloads, is caught.

Today, op 6 of the fuzzer's session picks one field in range and reads it with readField. Nothing in the fuzzer exercises readRecord, which decodes each field from an in-memory buffer through its own path, separate from readField's per-field read. If the two decode differently, for example on bounds, an unknown type or the empty value, the refresh would silently differ from single-field reads. So within case 6 I branch on a consumed bool. One side calls readRecord on a record number from 0 to 4. That range includes 0 so the bad-position failure is hit, and it probably also runs past the end. When the read succeeds and the file isn't tampered, I compare every field 1..N of the snapshot against readField.

This relies on readRecord leaving that record current, which its contract promises, so readField sees the same record. The comparison can't use a plain == on FieldValue, because a NaN real would never equal itself. Instead sameBits compares kind, integer, text and logical, and memcmps the double. Both reads decode the same bytes, so bitwise equality is the right bar. Tampered files are skipped because another writer could change bytes between the two reads.